An integral whose integrand has a narrow peak sitting on a curved background, such as exp(-x^2)+exp(-1e6*(x-0.6)^2) over 0 to 1, can come out without the peak's contribution. The probe that looks for spikes among the sampled points misses the peak there. On a flat background it finds the same peak. Such peaks should be found on curved backgrounds too. A smooth, well-resolved oscillation must still not count as a peak. The complex magnitude used in those hot loops over grids and nodes should also stay cheap in its common cases.

Today `Probe` takes the fourth difference of the sampled values at each point and keeps only its magnitude in `fourth`. A point counts as a spike when that magnitude clears 6 times `significant`, clears the rounding `noise` level, and exceeds 64 times the larger of the fourth differences four steps to either side. The points of those neighbours do not include the flank's samples. On a flat or gently sloped background this works. On something like exp(-x^2), the background's own fourth differences near the peak are not small next to a low flank, so the flank fails the 64-fold comparison and the peak goes unseen.

The fix I want is a second test built on higher differences. The background's sixth differences are far smaller than its fourth ones, while a flank still makes the sixth difference centred on it large. So I keep the complex fourth differences in `differences` as well as their magnitudes. I take the second difference of those to get the sixth, for k from 3 up to count minus 3. I compare it with the ones five steps away, which is the spacing at which their points again exclude the flank's two samples. A point fires if either test fires. Reading `sixth[k±5]` needs k at least 8 and k+8 below `count`. Outside that range `spike6` is zero, so the new test stays silent there and near the ends only the fourth-difference test applies.

The danger is a smooth oscillation, whose high differences also grow. A lone sample makes the sixth difference more than three times the fourth, while a resolved wave under 1.5 radians a step makes it less than twice. So I require `spike6 > 2 * spike`, together with thresholds of 20 times `significant` and 4 times `noise` and the same 64-fold margin over its neighbours. That keeps oscillations from being taken for peaks.

These loops call `Abs` many times. The overflow-careful `std::hypot` is only needed for extreme magnitudes, so I move it into a separate out-of-line `Hypot` and make `Abs` inline. Its zero, one-sided and plain sqrt cases can then inline into the loops. Tests should pin down the peak on exp(-x^2): its area must be present in the integral. An oscillating integrand must integrate as it does now. The fast term path is learning exp and ln alongside this, so the exp-based integrals should also agree between the fast and the checked path.